When a collector churns through generated method names, the server's anchors fill its byte budget and new resources are refused. The stale names should give way to genuinely new methods once per poll or PMI collection, after all marking is done, instead of partway through.

Today each overload of removeObsoleteResourceAnchors calls resourceAnchorTable.anchorsMarked() at the end of its marking pass. A poll can run several such passes; obtainSamplesFromProfiler, for example, calls it per query. So the table probably acts on a partial view of what is still needed, and it acts more than once per poll. Separately, reportRefusedAnchors only traces refusals. I want one end-of-poll step, under the exclusive lock, that first lets the anchors nothing needs any more give way (resourceAnchorTable.giveWay()), then reports refusals. I'm renaming reportRefusedAnchors to finishPoll, since it now does more than report. I'm not keeping anchorsMarked per pass, because only the end of the poll knows every pass is done and whether anything was refused.

The call sites need updating: collectAllPMIData, takeSampleFromEPM, obtainSamplesFromProfiler and the header comment. The anchorsMarked calls go away. Whether anchorsMarked itself is still needed in the table needs a look. The test should pin down that churned names stop at the collector budget, and that each dropped sample is counted and reported once per poll. It should also check that the held method keeps filing, and that after a poll refuses new names, the stale ones give way so a never-seen method is filed.